The main window has no way to manage plug-ins while it runs. Users need a management command and a way to add a plug-in descriptor or an external program. The tree and the program bar should then show the additions at once. A program button whose file is no longer a runnable program should report the failure clearly, not silently try to open it some other way.

Today CMainFrame builds the plug-in tree nodes and the program bar only while scanning at startup. ScanCategory stores each program path, up to kMaxPrograms, and adds a numbered button inline. OnProgramButton starts the stored path with QProcess::startDetached and does nothing if that fails. To add plug-ins at runtime I declare three handlers, OnManage, OnAddDescriptor and OnAddProgram, and route them through HasHandler and OnCommand. I move the button creation into AppendProgramButton so the scan and the add path number buttons the same way and both respect kMaxPrograms. Adding a descriptor can hit a tree whose plug-in root or phase nodes were never created, so EnsurePluginNodes creates them on demand. RemoveEmptyPluginNodes removes them again once management empties them.

OnProgramButton now bounds its index by m_nProgramCount rather than checking for an empty path. It checks that the file is still a program before starting it and shows a message with the native path if that check or the start fails. Because of that check, the test files for programs need their executable permission set. Descriptors whose titles contain a path probably need filtering through ReadUsableDescriptor. Tests should pin the button numbering and the created and removed nodes.